The profile view finds out that a distance lies beyond the profile only by calling for its elevation and catching any exception. It does this when placing stakes, when tracing the design line, and when marking the ends of vertical curves. A blanket catch of every std::exception also hides real faults in the elevation calculation, which then go quietly missing from the drawing. The view should know beforehand whether the profile has a height at a distance, skip the ones it lacks, and let any other error surface.

There are three places in ProfileView where ElevationAtDistance is wrapped in a try/catch on std::exception and the failure is dropped. SetStakes already skips stakes outside the first and last entries of Distances_m, yet it still wraps the call, because the profile can refuse a distance that passes that check. The at lambda in DesignLine catches a rounding past an end, and Draw catches it at each curve's start and end distances. The reason for the catches is that the view's own range test does not match exactly what the profile accepts. Anything else that throws gets swallowed along with it.

Rather than widening the first/last test or adding a tolerance in the view, I want the profile itself to say whether it covers a distance. Only the profile knows the exact condition ElevationAtDistance enforces, so a second copy of that rule in the view could drift out of step. Each call site then checks coverage and skips or continues, with no try/catch. In SetStakes I keep the cheap first/last test alongside the new check. In DesignLine the comment moves above the lambda, because the catch block it sat in is gone. I still need to make sure that Covers matches ElevationAtDistance's throwing condition exactly, including at the boundaries. If it doesn't, a covered distance would now throw out of a paint routine.

Tests should cover three cases. A stake a hair past the last distance is skipped quietly. A vertical curve whose end runs past the profile gets no end tick while its in-range end does. Stakes exactly at the first and last distances still appear with heights.